The random-placement routine behind move_random always tries exactly 100 random free positions before giving up. Some other callers need a different number of tries. They need to choose the try count, while move_random itself keeps its current 100-try behaviour unchanged.

Today Motion_MoveRandom picks random coordinates for up to 100 attempts. It snaps them with RandomCoordinate to hsnap / vsnap. When a sprite is set, the bounding box stays inside the room. It takes the first spot where Command_PlaceFree succeeds and otherwise leaves the instance where it is. The 100 is a literal inside the loop, so any caller that wants a different count would have to copy the routine. I'm adding an attempts parameter to the function. In the header it defaults to a named constant of 100, so the existing move_random call sites compile unchanged and behave the same. That is simpler than a separate overload.

The loop runs while attempt < attempts. A count of 0 or a negative count therefore tries nothing and leaves the instance in place, which seems the reasonable result. The header comment needs updating to describe the parameter. A test should check that move_random still tries 100 times. It should also check that an attempts of 0 never moves the instance, even when free space exists.